Reading a large memo holder file is slower and more allocation-heavy than it needs to be. For every record and tag, the text helpers build a fresh vector when splitting quoted attribute text and a fresh string when unescaping markup entities, only for the reader to copy the result somewhere else. A reader that handles many texts in a row should be able to reuse its own buffers: split into storage it already owns and unescape straight onto the end of a string it is building. Results must stay byte-for-byte the same, Shift-JIS text included.

Today `cellViews` builds and returns a new `std::vector<std::string_view>` on every call. `splitQuotedViews` hands that vector straight back to the caller. `unescapeMarkup` returns a new string too. When the text contains no '&' it copies it whole. Otherwise it walks the text one character at a time with `fileNameCharLength`, looking for each '&', so that an '&' after a stray lead byte is still found. For a reader that meets thousands of `Record` and `Field` tags, each split means one vector allocation and each unescape means one string, which is then appended or copied again. The holder and record reading is moving toward a streaming reader that fills memo blocks in bulk, so these helpers need forms that write into storage the caller keeps.

I'll make the template `cellViews` fill a vector passed by reference, clearing it first, and keep the returning version as a thin wrapper around it. A public `splitQuotedViews` overload will take the cells vector, so a caller that loops over many texts keeps the capacity it already grew. I considered having the helper return a vector and letting the caller move it into place, but that still allocates once per call, and the allocation is the cost I want gone. For unescaping, the core becomes an append function that writes onto the end of `out` and reserves `out.size() + text.size()`. `unescapeMarkup` then just calls it on an empty string. The early return for text without '&' can go: the loop appends the whole text in one piece when `find` reports npos.

The character-by-character search can also become `text.find('&', i)`. A Shift-JIS trail byte is never 0x26, so '&' can never be the second byte of a character. Any '&' in the bytes is one the character walk would also have reached, so `fileNameCharLength` probably can never step over one. That makes plain `find` give the same result, and it is faster. I'll replace the old comment about stray lead bytes with this argument. Entity matching stays as it is: one pass, no rescan of replaced output, so "&amp;lt;" still gives "&lt;". A lone '&' that starts no known entity is still copied through as '&'.

There are a few edge cases. Empty text must leave `cells` empty; the `clear()` at the start matters because cells from an earlier call must not survive. For the append form, whatever is already in `out` must stay untouched, and an empty `text` must append nothing. The header needs both new declarations. Callers in the holder and record reading code should probably move over to the reusing forms, but that depends on how the new reader is built, so it still needs a look.

Tests should check several things. The reusing `splitQuotedViews` must match the returning one, including after a call on longer text left extra cells behind. `appendUnescapedMarkup` must keep an existing prefix. "&amp;lt;" must still become "&lt;". An '&' right after a stray Shift-JIS lead byte, and after a full two-byte character, must still decode as it does now.